The count axis of the history chart in the check details window does not reliably start at zero and cover every plotted value, the four partner counts and the audit's outbound figure. Flat or small histories can give a misleading or degenerate vertical scale. The axis should always run from zero up to at least the largest value plotted, never below one, with tidy tick numbers.

In addHistory I build one series per partner count plus a fifth for the audit's outbound figure, each plotted against the update's checkedAtMs. When there are updates, I set the time axis range from the first to the last update and call applyNiceNumbers on the counts axis, but I never give that axis a range myself. So its bounds probably come from whatever the chart derives from the attached series. That likely does not start at zero. It can also collapse when every value is the same, for example all zeros or a single update, and then nice numbers have little to work with.

I can track the maximum while I already walk the updates. That avoids scanning the series afterwards. For each count that is present, and for each update that has an audit, I raise a running highest that starts at 1, so an all-zero history still gets a usable 0 to 1 scale. Then I set the counts range to 0 through highest just before applyNiceNumbers, inside the same non-empty guard as the time range. The loop also needs std::max, hence the algorithm include. A test should check that a history whose values are all equal, or all zero, gets a counts axis from zero to at least one, and that the top of the axis is never below the largest count or outbound value.